Each amp processor currently hard-codes its own identity as a static model, and the two-channel heads (Grallow, Thrennic, Seltharn) each do the same. The metadata should come from a single registry instead, passed in at construction. That way one source of truth describes every amp, and tests can build any head from the same registry entries.

Today GrallowProcessor, ThrennicProcessor and SeltharnProcessor each declare a static const Model. In the implementation file it is filled in by hand with a display name, an id and the head's own name as the layout name. It also carries a parameter document looked up from BuiltInParameters, which the three heads share. The default constructor forwards that static to TwoChannelHead, which passes it on to ChannelAmpGear. Every other amp (Ammerlin, Kettrix, Quenlow and the rest) repeats this same pattern. The result is that amp identity lives in scattered statics rather than one place.

I'll change each head to take a const GearModel& through an explicit constructor, and TwoChannelHead's protected constructor will take the same type. The statics, their definitions and the BuiltInParameters lookup can then go. I'm not keeping a default constructor that reaches into the registry itself, because passing the row in lets callers and tests choose it. ChannelAmpGear and whatever builds these processors (probably a factory) still need a look so they accept GearModel. Tests should build each head from its own registry row and check that clean ids reach only the rythm channel. The Grallow, Thrennic and Seltharn rows should still share the parameter document.